The OAuth Postfix test fixture signs in with the device grant and writes the token file by its own hand-built recipe. It always assumes an hour's lifetime and never checks the resolved config. Test setup should store exactly what `kestrel-admin mail login` stores, so the tests exercise the real sign-in path.

Right now the fixture's setup passes `*ResolveOAuthConfig(settings_)` straight into `COAuthClient` without checking it. It runs `DeviceSignIn` with a no-op prompt and a poll that always answers true, then saves `OAuthTokens` it builds itself. `expiresAt` is fixed at now plus 3600, and `grant->expiresIn` is ignored. The admin login and `COAuthTokenSource::AccessToken` each build the same record with their own copy of the rule: the endpoint's lifetime if positive, otherwise an hour, and, in the token source, the old refresh token kept when the grant brings none. These three copies can drift apart, and the test's copy already has.

I'm moving that conversion into one function next to the token store, with an optional held-tokens argument for renewal. I'm also giving the IdP peer a sign-in helper that checks the config, signs in and saves through the store, so every OAuth test can share it. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper. The fixture probably needs a fatal-failure check after calling it. A test should pin that the stored expiry follows `expiresIn` and that an empty refresh token keeps the held one.